Today the program assumes it is the only thing touching its data. When a sync engine, or another copy on another machine, changes the folder files or the settings while the program is open, the window keeps showing stale entries. The next save then writes the old list back over the other writer's work. Conflict copies that a sync engine leaves behind are never picked up either. The program should notice outside changes, both on start and while running, and show them. It should combine them with the user's own edits and not lose anyone's entries.

Right now `Program`'s constructor only wires window, tab and list events to handlers. `RestoreOnStart` reads the folder names with `storage::ReadSettings(keys)`, builds the tabs, restores the window size and stops. Nothing records what state the settings file was in when it was read. Nothing looks at the data directory again afterwards. On the pending-writes side, a save writes the shown rows as they are, or refuses outright when the file was unreadable at open. So another writer's change is either invisible or overwritten. The root of it is that the program never learns that the disk moved under it.

I want two triggers for one check, a new `ShowChangesOnDisk`. The first is a file watcher on the data path and the settings path, so changes show while the user is looking. The second is the main window's `activated` signal. Watchers are unreliable for files that sync engines replace by rename, because the watch can silently drop. So every check first calls `Rewatch` to re-arm it. Coming back to the window is also exactly when the user expects fresh content, so re-checking there costs little.

The order inside the check matters. Settings come first, because they name the folders and tabs. Conflict copies are merged next, so that the shown folder's file already holds them. The shown folder is reloaded last. For the settings check to mean anything, `RestoreOnStart` must capture a stamp while reading the names and hand it to `m_writes.SettingsShown`. At the end of start-up, the program merges whatever conflict copies a sync engine left while it was not running, and only then starts watching. That way the first callbacks don't race the initial merge.

Teardown needs care. The destructor does a final `WriteAllPending`, and a watcher callback firing during that would reload the list it is writing from. So the watch is reset before anything else. There is also the case where another writer deletes or changes the entry the user has selected. Pending writes keeps it as a "gone selection" so that a later modify can re-add the text as a new entry. Once the user selects a real row again, that memory must be dropped. I hook `QItemSelectionModel::selectionChanged` on the list and call `ForgetGoneSelection` when `SelectedRow()` is non-negative. Deselection alone should not forget it.

`FoldersToRestore` moves out of the anonymous namespace, probably because pending writes needs the same clamping of the stored count when it reads changed settings. I still need to check that the header declares it and that its old comment lands there. The constructor now also builds `m_watch` as a `std::unique_ptr<DataWatch>`, so the class needs that member and the include. `ModifyEntry`, `AddEntry` and `DeleteEntry` must pass a description of each change to `SaveFolder`, so that it can be replayed onto a file someone else rewrote.

Tests should pin down several things. A check when nothing changed must not reset the list model, and it should cost a tiny fraction of a save. A reload after an outside change must keep the selection and be no dearer than loading the folder from its tab. Modifying after the selected entry vanished must append a new entry. Conflict copies present at start must end up merged. Finally, selecting a row must clear the gone selection.